The names of engine operations such as "envDocBlank", "PosDocVeryTop", "MacroFilePlay" and "envMacroPlaying" are written as loose string literals. They are repeated in the macro runner, the converter, the start check and the engine's own dispatch table. A typo in any one of them only shows up when the engine is running. Each operation name should be defined once, in one place that both the client side and the engine share, so the two sides cannot drift apart.

Right now clsRunMacro::RunMacro talks to gWordPerfect through QStringLiteral names. It checks "envDocBlank" and returns early if the answer is null or true. It moves to "PosDocVeryTop". It plays the configured macro with "MacroFilePlay" when that file exists. Then it polls "envMacroPlaying" with DoEvents(1) until the answer is no longer true. The engine's operations() table keys its handlers on the same words, but they are typed separately. A misspelling on either side compiles fine and only fails as an unknown operation when it is called.

The engine contract header now gathers these names as wire::op constants. It also holds the error numbers and the temporary-file naming used elsewhere. So I include EngineContract.h here and swap each literal for its wire::op counterpart. I do this in every file that calls the engine and in the engine's table, so that both sides spell the name from the same symbol. Behaviour in RunMacro should stay exactly the same: the same calls in the same order, the same DoEvents counts, the same missing time-out and the same catch of platform::Error. The constants are probably QString-compatible, but I should check that Call accepts them without an extra conversion. A useful test would check that every wire::op name resolves in Engine::operations(). It should also check that running a macro still calls these four operations in order.